When the Problems panel is opened from View > Problems instead of the status bar, its list does not reliably hold the current findings, and it may not keep up as the script is checked again. The Uses page probably has the same kind of gap: it may not be cleared when another editor becomes active. The list should show the findings and update after every check however the panel was first opened, whether from the menu, the status bar or anywhere else. The status bar should still open the panel as before.

CogTools builds its panel lazily. `tabs` is an OnFirstUse whose factory calls MakePanel, and `problems` and `uses` are OnFirstUse wrappers whose factories call `tabs.get()` and hand back the trees MakePanel already made. Refill only fills the list when `problems.IfMade()` is non-null. Activated only clears the Uses tree when `uses.IfMade()` is non-null. The trouble is that `problems.IfMade()` is set only after something calls `problems.get()`. The status bar path probably does that, so it works. A path that only asks for the panel, which the View > Problems entry probably does, creates the trees, but each wrapper's own IfMade() stays empty. So Refill skips the list, and after the next reading it still shows stale rows or none.

The real question is whether the pages exist, and they always come into being together with the panel. So I will test `tabs.IfMade()` instead. When it is set, I call FillProblems on `problems`, and in Activated I clear `uses`. Going through the wrappers then makes them adopt the already-built trees. It would be easy to make each wrapper notice that the panel exists on its own, or to have every opener call `problems.get()`. The first bends OnFirstUse for one case. The second depends on each caller remembering it, which is the very mistake behind this bug. I will also note in the header that the pages' own IfMade() can stay empty while only the panel has been asked for, so nobody goes back to checking it.

Edge cases: before any panel exists, Refill must not build one just to fill it, and `tabs.IfMade()` keeps that lazy. The status bar path must still open the panel and show the list. The clear in Activated should still run before Refill, as it does now.

The test should open the panel through the `mnuViewProblems` action, not the status bar. It should find the tree by its object name `lvwProblems` rather than through the wrapper, so the wrapper's state cannot hide the bug. It should check the row and code after opening, and that clicking a row moves the caret. After a syntax error is typed and rechecked, it should check that the row's severity column reads "error". Last, it should hide the dock, click the status bar, and check that the list is visible again.